The sim-engine tests still say which program they act as (OMBRA or SOLVI) through the link layer's variant enum. That enum belongs to the link layer, not to the tests or the simulated station. The link and port code is moving away from one variant value that also decides per-program details, so these tests should name the program they play instead. The parameterized suite must still run once as "Ombra" and once as "Solvi", with the same expectations, including the SOLVI-only loop command and the bad-check-byte behaviour. It should compile against the reworked station and link interfaces.

Today the `Bench` fixture takes a `LinkVariant` and hands it, with the COM number, the baud rate (9600 when the radio config gives none), the clock and the memory-line stream, straight to the station. The parameterized suite `EngineAgainstSim` is typed on `LinkVariant` and instantiated with Ombra and Solvi, and a name generator turns the parameter into "Ombra" or "Solvi". A few tests branch on the variant. The flash test sends SOLVI's loop command and builds OMBRA's message by hand. The bad-check-bytes test expects OMBRA to link and read anyway. The one-off test that answers LR with LR builds a SOLVI bench directly.

The need is that the program, not a link-layer setting, is what these tests are about. Other tests in the project are moving to a `Program` type. Where they build a `TWinmap27Port` or `TPort` directly, they map it to link or port settings through small test-support helpers, `LinkOf` and `PortOf`. This file never builds the port itself. Its station is probably the simulated station, which the pty radiosim test already constructs from a `Program`. So I can pass the program straight through with no mapping helper, and I don't need the new include here. Keeping a `LinkVariant` in this file would mean a conversion in the wrong direction, from link setting back to program, which defeats the point.

So the changes are mechanical. The fixture constructor parameter, the `TestWithParam` type, the values given to `INSTANTIATE_TEST_SUITE_P`, the lambda comparisons and the `GetParam()` checks all switch to `Program::Ombra` and `Program::Solvi`. The instantiation call gets reflowed now that the names are shorter. The name generator must still yield exactly "Ombra" and "Solvi" so test names stay stable. Every branch that used to check Ombra or Solvi must check the same program afterwards. Flipping one by accident would quietly swap which program runs the loop or bad-FCS path.

There is no new behaviour to test. The suite itself is the check: both instantiations should still pass with the same assertions. That includes SOLVI stopping on wrong check bytes while OMBRA carries on, and the SOLVI-only LR-answered-with-LR link. I still need to confirm that the station class's constructor takes the program type, and that nothing else in this file refers to the old enum.